The LV2 editor ignores the display scale the host asks for. Ardour, for one, passes a UI scale factor as an option when it opens a plug-in UI. Our panel still opens at its base size and maps the pointer on that base size, so it looks tiny on HiDPI screens. The UI should read the host's scale factor when there is one, open at the scaled size, report that size to the host, and place clicks correctly on the larger panel. Hosts that give no scale should see no change.

Right now instantiate collects the parent window, the resize feature and the touch feature into the Host it passes to Lv2Ui::open. The host's options array is never read. Lv2Ui::open opens the editor and only afterwards asks reportRect for the size to pass to ui_resize. Nothing gives the editor a scale, so any factor the host offers is dropped. The TTL already lists opts:options as optional, but it declares neither urid:map nor ui:scaleFactor as a supported option.

I'm adding a small helper that finds urid:map and the options feature, maps LV2_UI__scaleFactor and LV2_ATOM__Float, and walks the options until it reaches the all-zero terminator. It returns the value only for an instance-context option whose key matches, whose type is Float, whose size is sizeof(float) and whose value is non-null. The option's value is a raw pointer, so checking type and size before dereferencing is what makes the read sound. If either feature is missing it returns nullopt and the current behaviour stays. The result goes into host.scale. Open then calls setHostScale before reportRect and before open, so the frame is built at the scaled size and the resize sent afterwards carries the scaled rect. The editor resamples its images, which is why cairo and GDI+ each gain a resampleImage.

The TTL has to list urid:map as optional and ui:scaleFactor as a supported option. The test should pass a factor of 2 with a URID map and check the size reported through resize and the child window's size. It should also press at a point on the larger panel and check that the edit written is the one at the matching place on the unscaled panel.